Several behaviours of the main window are pinned only by the Qt window tests, although the app layer under the window already decides them. These are the rebinning of the energy spectrum when the channel width changes, the byte-exact files a timed run writes at each speed, and the exact doubles in the CSV export. The app-layer tests should pin these directly through the layer's own controls, without a real window or real files. The CSV check should compare against literal bytes rather than the formatter's own output. The window tests can then stay focused on what only the window does.

The app-layer tests drive the form through its controls by name, with in-memory files and a scripted asker. Today `NumberFieldsRefuseOrStoreTheirEntries` only checks that the width fields store or refuse their text. It never checks that a stored channel width rebuilds the histogram. `ExportWritesTheChosenFormat` records one arrival and compares the CSV with `FormatCsv(ArrivalsTable(app.Data.Store))`. That comparison is circular: if the formatter dropped digits or mishandled a short time list, the test would still pass. The pinned timed-run files and the full-precision CSV are checked only in the window suite, through real Qt widgets and real files on disk.

I want each fact pinned once, at the lowest layer that decides it. For the width field, I record one arrival with `RecordArrival(5.0, 0.5)`, which is energy 2.5. I type "0.5" into Edit9 and expect the energy histogram to have 6 bins, with the single count in bin 5. That is enough to show that a new width rebins the stored values rather than keeping the old bins. The window test that typed widths into Edit9 and Edit11 can then go. Rebinning is the layer's job, and the app test now holds it.

For the timed run, I add a test parameterised over `testing::PinnedRuns`, through the shared `TimedRunPins.h` header, named "Speed" plus the speed. The test unchecks CheckBox4, selects the speed through `ComboBox1Change(Speed - 1)`, and clicks Button3. It then calls `Timer2Timer` while `app.Run.Running` holds, with a cap of 7000 ticks so a run that never stops cannot hang the test. The asker must answer the ending notice with Ok. The digests of the two in-memory files must equal `PinnedSetup` and that speed's `WindowResults`. With every speed covered here, the window suite keeps a single `WritesThePinnedFiles` test at the default start. That test checks the 1200 ticks and compares against `PinnedRuns[2].WindowResults`, which confirms the real window writes the same bytes to disk.

For the export, I use values that need all 17 significant digits: arrival 17.3/3 and time 0.1 + 0.2. I also push an extra `1e-7` onto `EnergyValues`, as a results file may bring a longer energy list than time list. The expected CSV is then written out literally: the UTF-8 byte order mark, the Hungarian header, CRLF line ends, `3.3254444444444444` and `0.30000000000000004` on the first row, and `2,1e-07,` with an empty time cell on the second. This replaces the round-trip comparison, so shortest-round-trip formatting, the BOM, and the trailing empty field are all fixed by the test. The window test that parsed the CSV back with `from_chars` becomes redundant and can be dropped, along with its includes.

There are edge cases to watch. Typing into Edit9 happens after the earlier entries in the same test, so the arrival must be recorded just before it. The earlier assertions about the padded field texts should be unaffected, but that still needs a look. The ending notice is consumed through `asker.Answer` only after the ticks have stopped on `app.Run.Running`.

Some other window tests also go, such as the folder-in-a-file's-place case and the export cancel and size-limit case. Before removing them, I still need to confirm their behaviour is pinned elsewhere. Separately, the start-up tests gain a case for a start-up file that announces more cavities than it holds. It should produce a plain warning and keep the one cavity that was read.